The lh5 tool reads its whole input into memory before checking anything. Compressing has no size limit at all, and decompressing reads the entire file before it even looks at the member header. A very large file, or a pipe or device that never ends, can fill the memory. The only existing cap allows a member to expand to 256 MB, although no receiver file is larger than its 4 MB flash. The tool should refuse oversized inputs and members before reading them. It should say clearly why it refused and that nothing was written.

Today both commands go through `Read`, which calls `brondavel::ReadFile(path, data, error)` with no limit, so the whole input lands in `data` first. `RunCompress` then hands it to `lh5::Compress` unchecked. `RunDecompress` parses the header only after the full read and rejects an `uncompressedSize` above `kMaxUncompressed`, which is 256 MB. That check protects the `plain` allocation but not the read itself. A multi-gigabyte file or an endless stream is swallowed before any check runs. The bound is also far looser than anything real, since receiver files fit in 4 MB of flash.

I'll replace the constant with `kMaxData` at 4 MB and use it for both directions. For compression the input is opened as an `InputFile`. If it is not a stream and its size is already over the limit, I refuse without reading. Otherwise I read at most `kMaxData + 1` bytes and refuse if I got more than `kMaxData`. The extra byte is what lets a pipe that is exactly 4 MB pass while a longer one fails. The "too long" message shares one helper, so both paths say the same thing and state that nothing was written.

For decompression the fix is different. The input is not just capped; it is read in two steps. First I read a probe of 4096 bytes, which is enough for any member header, because the size byte counts to 255 and extensions follow. Then I parse the header with `lh5::ReadMemberHeader`. I refuse if the stated uncompressed size exceeds `kMaxData`, or if the stated compressed size exceeds `kMaxData + lh5::kBlockOverhead`. Only then do I read up to `headerSize + compressedSize` bytes in total. Reading only what the header promises means trailing data beyond the probe is never pulled in.

I could simply pass a limit to `ReadFile`, as other code does. That would cap the read, but I'd still need to tell an over-long input apart from one that fits, and for members the right limit depends on the header. So a readable-in-steps input fits better. I still need to confirm how `InputFile::ReadMore` behaves at end of input. It probably appends what is there and succeeds. If so, a member shorter than its stated size reaches `lh5::Decode`, which should report truncation as it does now.

Several edge cases need care. A file shorter than a header yields a probe too short to parse and gets the "no usable member" message. The `total` sum is computed in `size_t`, so a stated size near the 32-bit maximum cannot wrap. It is only used after the compressed-size check rejects anything that large. A header larger than the probe would be rejected, and 4096 bytes covers the maximum header. Failures go through `Refuse`, which returns false, so the callers' `return 1` is unchanged. The `Read` helper and the `read_file.h` dependency here may become unused, which is worth a look.

Tests should pin these behaviours down:
- Compressing exactly 4 MB works.
- Compressing one byte more, from a regular file or from a pipe, is refused and writes no output.
- An endless stream is refused without growing memory.
- A crafted header stating more than 4 MB uncompressed, or an oversized compressed length, is refused before the body is read.
- A truncated member still decodes to the existing truncation status.
- Bytes after the first member do not affect the result.